Moving an item to the trash breaks down in two cases. When a name is close to the file-name limit, the info file cannot be created, because the name plus ".trashinfo" is too long. A second item with the same name in the trash is also not handled reliably, and names containing "%" are at risk of being mangled when they get a number. Long names should still go to the trash under a shortened name that never cuts through a character, and restore should bring back the full original path. Same-name items should get numbered names that keep every character. Nothing already in the trash may be overwritten.

Right now moveToTrash works out the trash place with placeFor and makes sure "files" and "info" exist on every call. It then uses the item's own name to claim the info file exclusively. That fails when the name is already near the byte limit, since ".trashinfo" makes it too long. I'll add trashNameCandidate to build the trash name in bytes. Try 1 is the plain name, and later tries use "stem.n.ext". An extension longer than 32 bytes counts as part of the stem. The stem is cut so that the name plus ".trashinfo" fits in 255 bytes, and the cut backs up to a UTF-8 character start. Because the name is built as bytes and not through a QString format, "%" sequences such as "%1" stay exactly as they were. The info file is still written first and still claimed exclusively, and it records the full original Path. So restore uses the long name, not the shortened one.

For trashing many items from one folder, readyPlaceFor caches the place and its prepared folders under the last folder used. Tests should check that "%" names come out as "stem.2.ext" with the right Path. They should also check long names in ASCII, in Chinese, and as raw non-UTF-8 bytes: the stored name plus ".trashinfo" must fit in 255 bytes, it must not be cut inside a character, and the info must record the original path.